Tool bars in our windows sometimes push actions behind the overflow "»" button at a 1366x768 screen. This happens on the animal page when the owner's name is long. Every action on every tool bar should stay visible as its own button, because clerks shouldn't have to hunt for Gravar or Sair.

Today each form builds its tool bar by hand: a new QToolBar, an object name such as "ToolBar1" or "ToolBar2", and a text-only button style. TfrmRegistroOcorrencia does this in createActions, and AnimalPage does it in createToolBar. Because the setup is copied in each place, any fix for the overflow would have to be copied too. So I'd rather move construction into a shared helper in platform/ui that takes the parent and the object name, and have every form call it. The object names have to stay the same, because the tests look the bars up by name. On the animal page, the owner label in the bar asks for its full text width, which is probably what crowds the buttons out. I'll give it an Ignored horizontal size policy so it takes only the width the buttons leave.

Other forms that build tool bars the same way still need a look, so that they all use the helper. For tests, the menu sweep should check every form's tool bars: each visible, non-separator action must have a visible widget at 1366x768. The animal page also needs a test with a long owner name. It should check that all actions show and that lblNomeProprietario is still visible.